Importing a picture into the grid should be undoable as a single step. Today the whole import, meaning the cells it fills and the hold times an animated GIF sets, should come back with one undo and be reapplied with one redo. It should not need several clicks, and it should not leave a partial state behind. Spreadsheet import should behave the same way.

The picture tests already cover what an import produces: the open dialog filter includes *.gif, and an animated GIF sets the hold times of its frames. Nothing yet checks how a picture import sits in the undo history. An import touches both cell contents and per-frame hold times. If those are recorded as separate history entries, or if the hold times are not recorded at all, then one undo would restore only part of the project. I'll make sure the import is recorded as one history step. I also want a test that compares whole-project snapshots, not a few chosen cells, so that any stray side effect is caught. A shared content-snapshot helper in test support that both the picture and spreadsheet tests can use fits that.

The test clears the history and captures the content before the import. It imports four_frames.gif at cell 1,1 and asserts that the content actually changed. Then it expects an undo count of exactly 1. It clicks N13, which is probably undo, and expects the content to equal the earlier snapshot. It clicks N14, probably redo, and expects the post-import snapshot back.